The WrappingButton source does not match the project's formatting style. Its constructor has an empty body split over two lines, and the pen and drawText calls in paintEvent wrap earlier than the column limit requires. Bring the file into line with the formatter so that it stops showing up as formatting noise.

In this file, WrappingButton's constructor does nothing but forward caption and parent to QPushButton, yet its empty body is spread over two lines. In paintEvent, the setPen call that picks the ButtonText colour for the Active or Disabled group breaks its arguments at a narrow width. The drawText call is split the same way, with caption on its own line. The project's formatter probably uses a wider column limit and folds empty function bodies into a single "{}". That is why this file keeps differing from what the formatter produces.

I'm only going to reflow the code, so behaviour must not change. That means the same colour selection, the same alignment flags (AlignCenter, TextWordWrap, TextShowMnemonic), the same one-pixel shift when the button is down, and the same textRect. No tests are needed beyond confirming that the file builds and that running the formatter again leaves it as it is. Other files may need the same treatment.